When a caller pulls audio from a decoder, it only gets a byte count back. To find out that the data ended, and whether it ended cleanly or early because of a fault, it has to guess from a short or empty fill and then check the status and fault separately. Each decoder kind also behaves a little differently at the end.

Every fill should say, in the same way for every decoder, whether the data ended in that fill and, if so, why. Only the fill that actually reaches the end should report it. A stopped source should not report an end, and a looping source should never report one. Callers such as playback and mixing need this to react to the end reliably and to tell the cause.

Today each player carries its own FillBuffer, which returns a plain int32 and hands off to a StagedBlock, and its own Seek. The two copies already disagree. Mp3Player's Seek to the last frame keeps status at 1 and leaves the position at that frame. SndfilePlayer's Seek at or past the total sets status to 0 and the position to the length. The recovery after a failed seek is also written twice, in different ways. A consumer has nothing uniform to rely on: end means "fewer bytes than asked", and the reason sits apart in the source's fault.

I want Fill to return a result that carries bytes, ended and fault together. I also want the fill, seek and end logic to live in one shared staged source, with each decoder providing only a codec: its block, total frames, decoded frames, MoveTo and SkipToEnd. I prefer this over patching the int32 return in each player. With one shared path, every decoder reports the end the same way. Mp3 then only says how to move (Reopen at frame 0, otherwise mpg123_seek), and sndfile maps MoveTo onto its SeekTo. For FLAC an unknown total maps to the largest int64, and SkipToEnd also has to tell the hash check that the skipped frames are not checked.

Dropping the per-player destructors means teardown order needs care. The mp3 code reset the decoder explicitly so libmpg123 let go before the stream closed. FLAC's Decoder now deletes its libFLAC handle in its own destructor. Whether the shared base destroys the codec before the stream it reads still needs a look.

The contract test should be parameterised over every decoder, and use an odd request size of 4099 bytes so that fills do not line up with blocks. It should pin down these points:
- With status 0, a fill gives zero bytes and is not an end.
- Draining from the start, any short fill must say ended.
- No fill before the end carries a fault.
- The ending fill has no fault at the true end.
- The total delivered equals Length(), and status drops to 0.
- A further fill gives zero bytes and does not repeat the end.
- With loop mode on, more than two passes plus one request must come back as full fills, none of them ended.

The drain is capped at a million fills, and it also stops once the total passes Length(), so a broken decoder fails the test rather than hanging.

The ChangedWhilePlaying test should stop using Drain and fill until the ending fill. It then checks that this fill's fault matches the fault the source records. If a fill returns zero bytes without ending, the loop breaks instead of spinning, and the ended expectation reports the failure.